Several test files each carry their own code to set and restore environment variables. Some do not restore reliably: a failing assertion can skip the restore, and one time-zone helper always resets TZ to UTC. I want one shared, dependable way to scope environment changes in tests.

This test file defines a local ScopedEnv that records each variable's old value as an optional, so unset and set are kept apart. It puts the values back in reverse order in its destructor, which means two Set calls on the same name still end with the original value. Other suites do the same job by hand in weaker ways. One test restores DUNMERE_APPDATA only on its last line, so an ASSERT_EQ failure leaves the variable changed. One ScopedTimeZone sets TZ back to "UTC" instead of the previous zone. A WorkFolderEnv fixture handles the save and restore in SetUp and TearDown. I will move ScopedEnv into the tests support folder under the testing namespace and point every suite at it. I prefer that to keeping the richer ScopedTimeZone, because the main need is environment variables in general.

The removed time-zone helpers called tzset after each change. The shared helper probably needs to do the same when the name is TZ. Otherwise a reused ScopedEnv that switches TZ from "UTC" to "Europe/Berlin" inside one test could leave localtime using the old zone. I still need to check that. The unused cstdlib and ctime includes can go. Useful tests are that an unset variable comes back unset, that a set one regains its old value, and that the DST conversions for Berlin still hold.